The CD helpers (`CdEntry::send`, `CdEntry::ask`) and the loop-mode helpers take the whole form. That ties CD control to the entire window, so callers and tests cannot drive the MCI device without building a full form. They should depend only on the pieces they actually use. Each call site, including the disc tray open/close and device open/release code here, should keep issuing exactly the same commands.

Right now every CD command in the tray and device code of this file goes through `CdEntry::send(form_, ...)`. That covers opening a drive with the shareable cdaudio alias, setting tmsf time format, opening and closing the door, and stop/close on release. Handing over the whole form means the helper can reach anything, even though all it really needs is the MCI channel. `audioTrackListText` already calls `form_.mci.send` directly, which shows the MCI object can stand alone. So I'm narrowing `send` to take `form_.mci`. `ask` also needs somewhere to store the reply, so it gets the MCI object plus `state.mci_reply`. In the same pass, `LoopMode` should take `xunhuan1` or `xuanxiang1`, and `applyRateRule` should take the state and the player.

Once the signatures change, every caller has to follow: EntryOpener, StatusLine, EndOfMedia, Transport (which now works on a parts bundle), and the `ask` call in `Discs::audioTrackListText`. The command strings must not change at all, including the double space in "open  ". A test should hand a fake MCI to the helpers and check that `tankai1_Click` and `guanshang1_Click` send the same command sequence in the same order. It should also check that `ask` still writes its result into `mci_reply`.